The brace-initialized field tables passed to read_record are indented by hand in a way that does not match what clang-format produces. Running the formatter over these readers and their tests makes large whitespace-only changes, and that noise buries real edits in review. The wanted outcome is that this file, along with the other reader and test files, already matches the formatter's output. Reading behaviour must not change at all.

Today read_rec hands read_record an initializer list of field entries for "s", "b", "o", "u", "l" and the nested "kids" list. Each entry holds a name, a Presence value and a lambda, and the list is indented four spaces from the function body. clang-format does not keep that indentation. It indents the braced list four spaces in from its own opening brace, so every run of the formatter rewrites the block. The cleanest fix is to accept the formatter's output as it stands. I could instead add clang-format off/on guards or tune the style file, but that would leave the same hand-indented pattern in the other readers, such as read_t, read_member, read_space_meta and read_space_config. It would also mean the formatter no longer checks these blocks.

The change only moves whitespace. The field names, the Presence values, the lambda bodies and the recursive read_rec call inside read_list stay exactly the same, as does the closing of TRY and the return of t. The other files get reflowed the same way, and the formatter may pick a different shape for a long record name, or join a broken string concatenation in the tests. Nothing new needs a test. The existing record-reading tests should still pass unchanged, and running the formatter again over the tree should produce no further changes.